Registry scripts are imported by starting "regedit" by bare name, so the process search can start an editor found in the installer's own folder or the current folder before the system's. Scripts should always be imported with the system's own editor from the Windows folder shared by all users.

Today `SpecialFolders` offers `windowsFolder()`, which wraps GetWindowsDirectory. In a remote desktop session that call may return a private folder of the user rather than the one the system's programs run from. So it cannot name the editor's location, even though the interface suggests it. I am adding a pure virtual `sharedWindowsFolder()` backed by GetSystemWindowsDirectoryW in the Win32 class, using the same `grow` helper as its siblings. `FixedSpecialFolders` holds only one Windows path, so it returns `windows` for both calls. Any other implementer of the interface will fail to build until it gets the override, which still needs a look.

The caller asks for the folder once, at the first script entry. It passes it to `importScript`, which builds a quoted full path to regedit.exe, since a path with a space would otherwise be cut there. It refuses, starting nothing, when the folder is not a drive-letter path such as "X:\...". Tests should cover an empty folder, a bare name, "C:Windows" and a UNC path. They should also cover a trailing backslash and a space inside the folder, and the exact command lines of the existing script test.